Compiled likelihood equations store each "parameter × value" term as a separate 8-byte term. A model with many regressors therefore costs a lot of memory per case held in memory. Consecutive terms like these should take less space, and the predictor and gradient must come out the same as before, summed in the same order.

Today runcomp handles a term in one of three ways. With |n| of 1 it multiplies one parameter by one value. With a larger |n| it forms an inner product over consecutive slots and values, then applies the sign. The compiler, though, emits a separate single term for each parameter-times-value, even when their slots and values follow on one another with the same sign. I want to merge those terms into one. The catch is that treating the merged term as an inner product would change the rounding order of the predictor sum. So a high bit, comprun, marks the term as a run, and the offset sits in the low bits, masked with compval. In the prediction loop, a run adds b[i]*x[i] to pred one term at a time. For negative n it adds the negated product, which matches what the separate terms did. The loop then skips the usual sign handling with continue.

Any code that reads val as an offset now has to mask it. That includes the gradient loop here, and probably other readers still need a look too. The range check in compeq must also cap offsets at compval rather than the uint16 maximum. Tests should cover several cases: which term sequences merge and which do not (a sign change, a gap in the slots, a lone parameter), the run's first slot, length and flag, and mixed models whose compiled and interpreted likelihoods agree.